The InstanceID service host URLs live in process-wide globals, so a test that overrides them has to remember to reset them in teardown, and any test that forgets leaks its hosts into later tests. Tests should get default hosts again automatically, the same way device facts and the class registry already do.

Today NEBInstanceIDServiceHosts keeps the checkin and registration base URLs in file-scope statics behind a mutex. The only way back to the defaults is the static reset(), which this fixture calls by hand in TearDown. The fixture already uses ns::ScopedSharedInstance for sys::DeviceFacts and rt::ClassRegistry. So I move the hosts state onto an instance obtained through ns::SharedInstance: the mutex and the two base strings become members with their defaults, and the static accessors go through a private shared(). Then the fixture holds an ns::ScopedSharedInstance<NEBInstanceIDServiceHosts> and needs no manual reset. I drop reset() because nothing should depend on it any more. Other callers of it still need a look, since they will no longer build.

The messaging fixture does the same for NEBMessagingServiceHosts and drops its hand-written setMessagingServer restore. The static accessors keep their signatures, so production callers are unaffected. The hosts instance belongs in the fixture members next to the others, so it is torn down with them after TearDown has run the loop until idle. A test should set a custom checkin URL in one case and confirm that the next case sees the default "https://device-provisioning.nebula.invalid".